When the find bar is open and one of its option checkboxes has focus, pressing Escape does not close the bar. Instead the window takes the key and stops other work under way, such as a file still opening. Escape should close the bar whichever of its controls has the keyboard, as it already does from the find and replace fields.

Today the Escape claim lives in FindBar::eventFilter. It applies only when the watched object is txtFind or txtReplace and replacer_ is not busy. Any other child of the bar, such as an option checkbox, does not claim the key, so Escape reaches the window and cancels the job. The cause is that the filter is installed only on the two line edits. I could install it on every child, but new controls would be easy to miss. I would rather claim Escape on the frame itself by overriding event(). The ClaimsEscape call there should make the key arrive as a key press on the bar, and a keyPressEvent override then calls dismiss() and passes other keys to QFrame.

I still need to check that ClaimsEscape accepts the shortcut override and that unhandled presses from children bubble up to the frame. A focused checkbox probably ignores Escape, so it should. replacer_ now gets a null guard, since event() can run early in construction. While Replace All is busy, Escape is still not claimed, so it keeps stopping that work. The header needs the two overrides and a forward declaration of QKeyEvent. The test should focus a QCheckBox inside the bar, press Escape, and verify that the bar hides while the window's job is left running.